The shell test suite runs the application's global event loop inside an ordinary fixture test just to check that closing the window exits with zero. That is fragile for a shared in-process application. The suite should check exit behaviour only through the real-program test, and a stray blank line should go.

ClosingEndsTheEventLoopWithZero queues a zero-delay single shot that closes the window, then calls QApplication::exec() and expects 0. That enters and leaves the process-wide event loop from inside a fixture that the other ShellTest cases share. Once the last window closes, the application may be left in a quit state that later tests inherit, so the result can depend on test order. The check is probably also redundant: the test that follows runs the real program over the real /proc and ends it with SIGTERM, so closing and the exit status are covered there without touching the in-process loop.

I could keep the test and try to restore application state afterwards, but that means fighting framework globals for one assertion. Deleting it is cleaner. I still need to confirm that the real-program test asserts a clean exit status, so coverage isn't silently lost. I also drop the stray blank line before the closing brace of CommandsMoveTheirMarksAndASourceChangeRestartsTheCounts. The other tests stay as they are.